On the printed calculation sheet, the width and depth correction coefficients (ηb, ηd) show with one decimal place. A value such as 0.15 comes out wrong. These coefficients should print with enough precision that table values appear exactly, because engineers check the sheet against code tables.

TextBlockLines builds the input-summary text lines. The line for the bearing-capacity correction factors formats rec.netab and rec.netad with F(x, 1), the same one-decimal precision used for gamma, gamma0, d and Ht. The coefficient table holds values like 0.15, so the sheet shows a figure that is not in the table. How F rounds a half-way value is unclear, so I won't say whether 0.15 prints as 0.1 or 0.2. Either way it misreports the input.

The fix is to give these two fields two decimals. I'll leave the unit weights and depths at one decimal, since only the coefficients carry two-digit table values. I'll add a short comment saying why these two differ from their neighbours, so nobody later makes them match. Whole values like 0.3 or 1.0 will now print as 0.30 and 1.00, which is fine. A test should render a record with netab=0.15 and netad=1.0 and check for "0.15" and "1.00" in that line, while gamma still prints with one decimal.